Extracting a sample range into a new binary recording gives a broken file when the range stops before the end of the recording. The header's sample count is written as the old total less the first sample, so it claims samples the extract never copied. For code 11 recordings the calculation part is read from an assumed place, and the frame position stored in the header is not moved to the range's start. The extract should state exactly the samples it holds and read back channel for channel like the source over that range, whatever range is chosen.

Today WriteBinaryExtract patches the first header block. It sets the field at byte 72 to `count`, but sets the field at byte 204 to its old value less `first`, using FieldValue to read it back. That is only right when the range runs to the last sample. For any range that stops earlier, the header claims the samples after `last` as well, and a reader opening the extract expects more data than the file holds. The existing code 11 test even says so in its comment: only a range to the end gives a consistent header. The field should just hold `count`, the samples actually written. Once that is done FieldValue has no callers, so it can go.

The code 11 path has three further problems. First, the main record size is taken from m_nHeaderValue8 when it is positive, else m_nSampleRecordSize. The seek into the source and the byte count both depend on it, and I would rather use the record size the parser itself uses to read the file, m_nSampleRecordSize, so the extract copies exactly what the source reads as main records. Second, the calculation records are assumed to start at `sampleCount * rec` past the header. The parser decides where the calculation channels live, and the extract should read from the same place rather than from a separate assumption. Third, the value at byte 480 of the HPF5762_03 block is carried over unchanged. The following fields, at 432 and 440, are derived from it plus `count`. I read it as the frame position the recording starts from, so it probably has to advance by `first` to match the slice that was cut out.

To find the calculation records I ask the header where the parser placed them. I walk channels 256 to 271, keep those whose m_nChDataCode is 4 and whose GetChannelDataPos(0, ch, 0) is non-negative, and take the smallest position. That is the byte, from the data start, of the first calculation record. When no such channel is placed, I fall back to `sampleCount * rec`, which is the old assumption, so files that relied on it keep working. I prefer asking the parser over decoding another header field here, because the extract is only useful if it reads back the way the source reads. The copy still adds `first * calc` and takes `count * calc` bytes, with calc from m_nCalcFrameBytes[0], and it is skipped when that is zero or the main copy was cancelled.

The progress range should cover both parts. So I move the calc computation before SetRange and size the range as `count * (rec + calc) / kPiece`, with a little slack, instead of counting only main frames.

Edge cases: a calculation channel with a negative position is ignored rather than pulling the start below zero. Several calculation channels may be stored, and the smallest position wins. A range starting at 0 leaves the value at byte 480 unchanged. A range ending at the last sample now gives the same count as before, since old total less `first` equals `count` there.

The tests should cut a range that stops well before the end, on a recording with plenty of samples. They should check that the header's count field equals the range length, that the file reopens through our parser with that count, and that the data bytes equal the source's slice. Every stored channel should read the same as the source over the range. A code 11 case should do the same for main, calculation and logic channels at both ends of the range.